The configuration tests are longer and more repetitive than the behaviour they check. The switch-parsing checks test a few inputs against each parser one by one, so most input/parser pairs are never checked, and a failure does not say which text caused it. The missing-file and OpenAllLines tests also use more code than they need. I want these tests shorter and easier to read, with every sample input checked against all three switch parsers and failures naming the input. What the tests guarantee must stay the same, so the suite is smaller but still as strict.

Right now the switch checks in ConfigValues.NumbersSecondsHertzAndSwitches are a chain of single assertions. ParseStrictSwitch gets "TRUE", "False", "yes" and "2". ParseYesSwitch gets "Y", "1", "true" and "yes". ParseUnlessOffSwitch gets "FALSE", "0", "no" and "". Several of them are joined with && or ||, so a failure cannot say which call went wrong. Most inputs are only ever given to one parser. For example, nothing checks what ParseYesSwitch does with "TRUE", or that "2" counts as on for the unless-off form.

I'll turn this into a table. Each row has a text, the value ParseStrictSwitch should produce (or -1 when it should refuse), and the expected results of ParseYesSwitch and ParseUnlessOffSwitch. One loop runs every text through all three parsers, and `<< text` tags each expectation with its input. I reset `value` to -1 before each row. That lets one column pin two things: whether the strict parse returns true, and, when it refuses, that it leaves the output untouched. The old test only checked the second part for "yes" and "2". The rows are "TRUE", "False", "0", "yes", "2", "Y", "1" and "". Together they cover case-insensitive true/false, the digits, a value outside 0/1, the single-letter Y form and the empty string. I have to make sure each row agrees with the old assertions: "0" is off for unless-off, "" is on for unless-off, "yes" is refused by strict and not accepted by the yes form. The rows that were never tested before ("yes" and "2" on for unless-off, "TRUE" not accepted by the yes form) follow the rule written in the comment above the table. A short comment there states the three rules so the table can be read against them. The structured bindings need `<tuple>`.

The missing-main-file test looks for three log messages in order, each search starting where the last one ended. I can keep that exact check and just fold the array into the loop's braced list, with the assignment inside ASSERT_NE. The search still advances `at`, and every element of the list must deduce the same type, so the other two must be wrapped in std::string. The order check and the failure output (the part plus the whole log) stay the same.

The PrintTo overload for Refusal only makes failure output nicer for the parameterised refusal tests. I'm dropping it. The cost is that gtest falls back to its default dump of the parameter, and I accept that to keep the file small. Once it is gone, the file no longer needs `<ostream>`.

EngineConfig.OpenAllLinesIsOffOnlyForZeroOrFalse currently uses a nullptr entry to mean "remove the key", which needs an if/else and a null check in the expectation. Using "" for that case instead lets the loop set the key every time and then remove it when the text is empty. The expectation becomes: 3 lines when the text starts with 'F', kMaxLines otherwise. The cases are the same as before: FALSE turns it off, "no" leaves it on, and a missing key leaves it on. Adding `<< value` makes a failure show which case broke. The final check that the last line slot exists stays as it is.

This goes together with trimming tests elsewhere in the suite, so nothing here should weaken coverage. Every old assertion in this file should still have a matching row or check. The risk I need to watch is a table entry that disagrees with what the parsers really do, so I'll run the suite after the rewrite to confirm all rows pass before calling it done.